The bitrate manager's fields are marked GUARDED_BY a plain std::mutex, so Clang's thread-safety analysis cannot check that they are really accessed under the lock. The manager should use the project's annotated mutex, the same one the streamers are moving to, so these guards are enforced at compile time.

Right now AdaptiveBitrateManager declares `mutable std::mutex lock_` and marks bitrateScaleFactor_, previousScaleFactor_ and bitrateTooHighCount_ as GUARDED_BY(lock_). The header includes only the annotation macros. A bare std::mutex is probably not declared as a capability, so the analysis either rejects the annotations or does little with them. The RTMP streamer is being moved onto `Mutex` and `MutexLock` for the same reason, and doing the same here keeps the code base consistent. Annotating std::mutex by hand or wrapping it locally would only duplicate what platform/Mutex.h already provides.

Once lock_ becomes a `Mutex`, I swap the include for platform/Mutex.h, which probably still brings in the annotation macros. In the implementation file, every std::lock_guard or std::unique_lock on lock_ then has to become MutexLock. Any condition-variable use still needs a look, because std::condition_variable expects a std::mutex. The test that matters is a clean build with -Wthread-safety showing no new warnings. I also need to check that behavior is unchanged, so scale-factor updates stay serialized exactly as before.